Several test files each define their own small helpers for building fake device replies. They turn a request's hex string into the bytes the device would echo, build the short answer to a function 16 write, and pack floats into register words. The copies are identical or nearly so. They drift apart, and every new test file has to copy them again. I want one shared definition of each helper next to the other reply builders the tests already use, and the tests to use it. Test behaviour must not change.

Right now the window safety tests have two file-local helpers. `echo` turns a hex request string into raw bytes with `QByteArray::fromHex`. `floatWords` copies each float's bits into a 32-bit value, splits it high word first into two `quint16`s, and wraps the result in `replies::read`. The current-output page tests have their own copy of `echo`, identical apart from the parameter name. They also have `write16Reply`, which takes the first six bytes of a request and puts a CRC on them with `replies::withCrc`. The `replies` namespace already provides `read`, `withCrc` and `measuredBlock`, so these helpers belong there too.

The cause is plain duplication. Nothing here is buggy yet, but an `echo` in each anonymous namespace lets the copies diverge without anyone noticing. A third test file would write a fourth copy. Moving them into `replies` gives one definition for every test, and the call sites show the source of a reply the same way they already do for `replies::read`.

One design choice is worth making on purpose. I won't move `floatWords` as is, still wrapped in a read reply. The shared version will return only the register words, and the one caller here will write `replies::read(replies::floatWords(...))`. Packing floats into words is useful apart from building a read answer, for example when checking what a write frame should carry. Keeping the packing and the framing apart means the helper isn't tied to one use. The word order, high half first, has to stay exactly as it is now, or the ratio values the window reads will change. `write16Reply` moves as it is. It still takes the first six bytes and adds a CRC, matching how `ratioWriteChainHoldsWhatWouldSend` builds the same reply inline with `replies::withCrc(frame.left(6))`.

Some call sites need care. In `ratioWriteChainHoldsWhatWouldSend` there is a local counter named `replies` that is incremented in the loop. Writing `replies::echo(...)` there still works, because lookup of a name before `::` only considers namespaces and types and skips the variable. It is still worth confirming that it compiles cleanly. `metrologyHoldsPagesUntilEveryStop` passes the echo result into `contains` on the joined written frames. The shared `echo` has to keep returning `QByteArray` so that expression keeps the same type and meaning. I am not changing what that check compares, only where the helper lives.

Beyond these two files, the shared helpers need declarations and definitions in whatever file holds the existing `replies` functions. That file will need `<cstring>` for `std::memcpy` if it doesn't include it already. After the move, these test files may no longer need their own `<cstring>` include, and I should check that. Other test files probably have their own copies of these helpers too, so I'll search for `fromHex(` and `left(6)` in the test tree and move them over as well.

No new behaviour needs testing. The existing suites are the check: every current-output and window-safety case should pass unchanged. That confirms the echo frames, the function 16 write answers and the ratio floats come out byte for byte the same. If the shared helpers get a direct test, the useful one is `floatWords` on a known value, such as 1.0f giving words 0x3F80 and 0x0000. That pins the word order that both the old and new code rely on.